When a directory analysis selects nothing, the front end cannot tell whether the user's exclude patterns are the reason. The walk leaves files and sub-directories out quietly and reports nothing about it. We want a directory analysis to report how many files and directories the user's excludes left out, so a front end can explain an empty result, for example "everything matched your excludes". The count should cover only what the user asked to exclude. A repository's history directories (.git, .hg, .svn), which are skipped automatically, must not inflate it.

Today collectFiles returns nothing. The walkSelection it takes has one pathExclusions, `excludes`, and the walker checks excludesFile for each selected file and excludesDirectory for each sub-directory it would recurse into. On the analysis side, exclusionsOf merges the user's settings.excludes with the history patterns "**/.git/", "**/.hg/" and "**/.svn/" when the language is detectedLanguage. After that merge the walker has no way to tell which kind of pattern dropped an entry, so a count taken inside it would be mixed. I'll add a second pathExclusions, `unasked`, to walkSelection, fill it from the history patterns alone, and leave `excludes` with only what the user gave. collectFiles will then return a size_t of entries that `excludes` left out. One helper in the walker checks `unasked` first, without counting, then `excludes`, counting a hit. Checking `unasked` first means a .git that the user also names is still not counted.

The count has to mean "entries the user's patterns cost". Files that the masks don't select never reach the exclusion check, so they aren't counted. Symlinked directories and non-recursive walks never reach it either. A left-out directory counts as one entry, and nothing inside it is visited, so its contents aren't counted. analysisResult gets an int64_t `excluded`, filled from the return value in analyzeDirectory. No report shows it. I'll keep exclusionsOf for its other callers, built on a shared historyOf. The header comment needs updating so the selection rule mentions both exclusions and the return value is documented.

The walk tests should pin down counts for the existing exclude cases: one for "gen/", two for "**/gen/" because it matches both gen directories, and so on. A pattern that matches nothing should give zero. Excluding "a.c" while the masks are "*.h" should also give zero, which shows that unselected files aren't counted. Test callers must now pass an empty `unasked`.